When an approval prompt describes a shell command, it quotes the command's leading words in full. A single word can be megabytes long, for example a huge inline argument, and this text is both spoken and displayed. The wording should stay short and readable: each quoted word should be capped at a fixed length, marked as cut, and never split in the middle of a multi-byte character.

For a Bash input that is too long or spans several lines, approval_action falls back to "run a command starting with" followed by the first few whitespace-separated words. Those words are copied as they are, so one enormous token reaches the wording whole. I want each word capped at 100 characters, with "…" appended only when something was actually dropped. The cap has to count UTF-8 characters rather than bytes, so a run of "é" keeps 100 whole characters and does not end on a broken sequence. A per-word cap reads better than a cap on the whole sentence: the later words still show up, and the listener hears the shape of the command.

The test needs to pin down several cases. A word of exactly 100 characters stays intact, and one of 101 is cut and marked. An 8 MiB argument produces a bounded result. Tabs, newlines and doubled spaces still separate words. Multi-byte text is cut on a character boundary. Separately, on the input side, AgentEvent::from_line copies string fields such as the subject, which can also be megabytes, so it should move them out of the parsed value instead. That leaves optional_string unused, so it can go.